The utilities lack two small helpers that callers keep needing. One turns an HTTP-style UTC date string such as "Tue, 03 Jun 2025 10:00:00 GMT" into seconds since the Unix epoch, and reports failure cleanly. The other gets a model's filename from its download URL. Without them, each caller re-parses dates and URLs its own way, and the results differ between callers.

The utilities file has JSON helpers such as jsonRequireVal and finaliseDocument, but nothing for time or URLs. For dates I want a strict, locale-independent parse. So I read the text through an istringstream imbued with std::locale::classic(), which keeps day and month names in English whatever the process locale is. std::get_time fills a std::tm using a caller-supplied strftime-style format. Because the input is UTC, I convert it with timegm rather than mktime, which would apply the local timezone. On parse failure I log through vekai_vlog and return std::nullopt instead of throwing. The header will need <optional> and <cstdint> for the std::optional<int64_t> return type.

For URLs I take everything after the last '/'. That keeps any query string, and it yields an empty string when the URL ends in '/'. If there is no slash at all, I log a warning and return empty. Tests should cover a known GMT date against its epoch value, malformed text returning nullopt, a trailing-slash URL, and a URL with no slash.